When the message bar gets text that is not our rich text, it shows the whole string as one run, so its line breaks (including Windows CRLF endings) are not laid out as separate lines. Plain text should show line by line, with empty text leaving the bar blank.

Today, when `CRtfReader::Read` fails, `SetText` builds a document with a single `RtfParagraph` holding one `RtfRun` containing the raw string. Any `\n` or `\r` ends up inside that run instead of becoming a paragraph break. The view lays text out by paragraph, so the natural fix is one paragraph per line. I split on `\n` and drop a trailing `\r` from each piece so CRLF text reads the same as LF text. A lone `\r` in the middle of a line is left alone.

The loop runs while `start <= rtf.size()`, so an empty string still gives one empty paragraph and a trailing newline gives a final empty line. Many small runs now go through `StyleIndex`, and consecutive runs usually share a style, so remembering the last style found there is probably worth doing alongside this. The test should check that "not {rich\r\ntext" reads back as two lines joined by a single `\n`. It should also check that empty text leaves the bar blank with the insertion point at 0.